The night-state tests call checkAt and then assert on nightActive, over and over. When one of these assertions fails, the output gives only "expected true, got false". It does not say which instant was checked, and many checks sit in a row in the tests for daylight-saving, sun mode, clock jumps and zones. Finding the failing point means counting lines. A failed night-state expectation should report the UTC time that was checked. The tests should also read as one statement per instant, with the behaviour under test left exactly as it is.

In the NightStateTest fixture, checkAt(utc) sets the mock clock, advances ms by NIGHT_CHECK_INTERVAL_MS and calls runNightModeStep. Almost every test follows this with a bare EXPECT_TRUE(nightActive) or EXPECT_FALSE(nightActive). DaylightSavingChangesFollowTheConfiguredZone has eight such pairs in a row, around the March and October transitions and the Sydney rule. When one breaks, gtest prints the line number and the boolean, but not the time that produced it. The time is the only thing that distinguishes one check from the next.

The cause is that the check and the expectation are split, so the time never reaches the failure message. I'll add a small fixture method, expectNightAt(utc, night). It calls checkAt and then does EXPECT_EQ(nightActive, night), streaming "at <utc> s (UTC)" into the message. I cast utc to long long because time_t's width and type differ by platform and the stream output should be a plain integer. I chose EXPECT_EQ over separate true/false helpers so that one name covers both directions and the expected value is written next to the time.

An alternative is to keep the pairs and append a message to each EXPECT, or to wrap the checks in SCOPED_TRACE. Both repeat the time at every call site, and that is exactly the duplication that makes these tests hard to scan. A helper with the time as its argument cannot drift out of sync with the time actually checked. I keep EXPECT rather than ASSERT inside the helper, so a sequence of checks still runs past one failure and reports every wrong instant together. That is useful around DST edges, where several neighbouring points tend to fail at once.

Some call sites must stay as they are. In AClockJumpNeverLeavesTheWrongState, the first check is followed by ASSERT_TRUE(nightActive), which is a precondition for the rest, so I leave that checkAt plus ASSERT alone. The loop that calls checkAt over minutes 1 to 29 only exercises log deduplication and asserts nothing per step, so it also stays. In the sun-mode test's "no position" block, the loop previously asserted night only once, after five checks. Using expectNightAt inside the loop asserts it at each of the five minutes. That is slightly stronger, and still true since 21:00 to 21:04 UTC is 23:00 CEST under the schedule. The existing inline comments giving local times, such as "21:59 CET" or "set back to noon", move onto the helper lines so the readable local time sits beside the UTC value in the source.

Checks against other state stay untouched: screensaverAllowedNow, screensaverTimeoutNowMs, backlightLevelNow, displayLogCount and webLogCount. They follow the helper call exactly as before, since the helper performs the same checkAt. The ms counter advances identically, so any timing-dependent state, such as the screensaver backlight change, behaves the same. expectNightAt(0, false) keeps covering the unset 1970 clock.

No production code changes. The tests should pin down the same boundaries as today: the 22:00 and 07:00 local edges in CET, CEST and AEDT, civil dusk and dawn in Berlin, polar night and polar day, the host-zone fallback for an Olson name, and switching night mode off at night. The only differences are a clearer failure message and the per-minute assertion in that loop.